When the flash loader is writing to the radio, clicking the window's close box brings up a question asking whether to stop the pass. If the user clicks the close box a second time while that question is still up, the main window can disappear for good. The same can happen in the main program while it asks whether to save a modified document, or while Save As is open. A second click should change nothing. The dialog should wait for its answer, and the window should stay. In the flash loader, the pass should run to its end and its result should remain visible.

Right now `FormWindow::closeEvent` ignores the close event and, unless the form is `Kept()`, calls `form->Close()` through `GuardHandler`. The form's close query then decides what happens. In the flash loader that query asks whether to stop a running pass. In the main program it asks whether to save, and Yes on an untitled document brings up Save As. Each of these runs a message loop of its own, nested inside the handling of the first close request.

The trouble lies beneath the widget. While a window is answering a close request, the toolkit treats it as being closed and lets any further request through without asking the widget, so the window comes off the screen. The toolkit's dialogs also do not keep the window manager's close box on the main window away from the user. A second click during the nested loop therefore bypasses `closeEvent` entirely. Patching `closeEvent` or the close query would not help, because the second request never reaches them.

My fix is to see the window system's close requests before the toolkit does. I will install an application-wide event filter that catches `QEvent::Close` on window handles, finds the `FormWindow` that owns the handle, and passes the request to the form through a new `TakeCloseRequest`. That function holds what `closeEvent` does now, so `closeEvent` will call it too. This way each request asks the form anew, and the dialog opened by the first request keeps the window from the second. I prefer this to greying out or removing the close box while a question is up: that would change how windows look, and every place that asks a question would have to remember to do it.

Edge cases: `TakeCloseRequest` returns false for a form that is not `Live()` or is a popup, so those still get the toolkit's usual handling. A window that another window keeps from the user still stays. The filter must leave close events alone when they are not on a window handle, so ordinary widget closes are unaffected. It also matters whether a window manager runs. With one, the close box sends `_NET_CLOSE_WINDOW` to the root window and the manager then sends `WM_DELETE_WINDOW`. Without one, `WM_DELETE_WINDOW` goes straight to the window.

The tests need support for this. `XAskToClose` sends the request the way a close box or a manager would, and it syncs so the server has the request before it returns. `CloseRequests` counts close events on the control's window handle, so a test can tell when the second request has actually arrived. Since that counter is an application filter installed later, it probably sees each event before the guard does.

In the flash loader test, I skip unless the platform is xcb and XTest is available. I wait for the window to be active so the close box belongs to the manager, start a pass, and let `ManualTime` advance until at least three records are written. Then I send the first close. A timer fires inside the question's loop. It records the question text, sends the second close, waits until the request count reaches 2, and checks that the question is still visible. It then advances time until `PassRunning()` is false, since the end of the pass takes the question away. The test pins the exact question text, and that the question stayed until the pass ended. It also checks that the window is still visible, that the memo reads the pass start, the upload and the pass end, and that the radio's flash equals the embedded image. I will add a matching test in the main program for the save question and for Save As, finishing with Esc.